The reply-reader benchmark does not yet measure the shapes a hostile or careless reply can take. It has no row for an array of one-digit numbers, the densest document per byte. It has none for names that make a reader compare the same name again and again: a long name of escapes, a name of escaped line ends, or many names that qHash maps to one value under any seed. It also has none for arrays sent where a reply class expects a number, a text or a record field. These rows are wanted so that any time or memory that grows faster than the input shows up, rather than staying hidden.

The benchmark builds its rows out of a few helpers. valueRow times ReplyValue::fromText on a text made from a fixed Body shape. replyRow and listRow time a reply class on a text made by a function. capCounts turns a per-item byte size into the counts to run. Every text that ReplyValue reads here comes from the Body enum, so I cannot feed it an arbitrary generated text. I need a small row builder that takes a maker function and an item size, times fromText on the result with timeReader, and reports the input size, the time and typeText of the result. That lets me write every new shape as a short lambda.

The name rows follow the reader's new behaviour. A name made of escapes should be decoded only where it is found, and names should be hashed under a key that the process draws itself, not under qHash. Three texts test this. The first is one long name of "\u0062" escapes followed by many "a" members. The second is one name of escaped line ends ending in "a", followed by the plain letter many times. The third is names that all share one qHash. For the first two I split the count's bytes in half between the long name and the repeats, so each costs 6 bytes a count: 6 per escape or 2 per two-character line end, and 6 per ",\"a\":1". If either shape decoded the long name on every comparison, time would grow with the square of the size.

For the colliding names I follow the unit test. I take a six-digit hex head and compute its CRC-32C over the UTF-16 units as little-endian bytes. I then append the low and high halves of that CRC as two \u escapes, which brings the CRC to zero. As I understand it, qHash of a string is this CRC, and its seed adds the same amount to every text of one length, so all these eight-character names hash alike under every seed. That probably holds only where Qt takes its CRC path, which is worth checking. I escape the two units instead of writing them raw because they can be any 16-bit value, including lone surrogates. Each member is 23 bytes: two quotes, six hex digits, twelve escape characters and ":1,".

The array rows cover the ToInt32 and ToString changes. An array or object under "rtnCode" should give its number without building its text. "rtnMemo" as a text may reach 5.3 characters per character of input for empty objects. I add flat ones, ones nested 190 deep (under the reader's MaxDepth of 200), and empty objects. For ToString I add the deep and the object cases. I also add a RecordRowMap row in which a record's "detail" field is an array of ones, wrapped by listReply.

There are edge cases. The array helper repeats the item count − 1 times, so counts must be at least one, which capCounts probably guarantees but I should confirm. The sizes cast to int for QString::repeated, which is fine at a few megabytes. The CRC routine is copied from the unit test and has to stay byte-for-byte identical to it, or the names stop colliding and the row measures nothing.

No other code has to change for this, but the header's account of costs should match what these rows measure. The runs should show time that grows roughly in proportion to the input size for every new row. The colliding names row is the one that would reveal any search falling back to comparing every name.